The scene element sources are formatted by hand, and the style is uneven. Some short functions sit on one line and others are wrapped. Trailing slot-number comments in the element header are pushed to one far-right column, even past lines that wrap. Argument lists wrap early even when they would fit. I want the whole scene code and its tests brought to one consistent style that the formatter produces and can re-check. Reviews should not argue about layout, and later edits should not bring drift back. Behaviour must not change at all.

The element header declares the 28 virtual slots in slot order, each with a trailing comment giving its slot index. Today every one of those comments except the ones on LoadProps, GetProp and SetProp is padded out to a single shared column. That column is set by the longest line in the group, including the continuation lines of the wrapped ElementAt and Render declarations. The accessor Script(ScriptSlot) is spread over three lines even though its body is one short expression. The sibling sources show the same hand-made habits. Free functions like SetVis, GetAbsX, Handle and the MouseDown, MouseUp and MouseMove handlers are squeezed onto one line. Calls such as the InitScreen and hxTransLev property entries, or the MousedVis prop, wrap before the line is full.

The cause is that no single formatter configuration governs these files, so each spot shows whoever last touched it. I want to run the project's formatter over the scene code and its tests with agreed settings and accept its output as it is. The settings I am aiming for: a column limit around 100, since the one-line Script accessor and the single-line InitScreen entry both fit in it. Short functions may stay on one line only when they are defined inside a class body. Free function definitions always get a braced body on separate lines. Trailing comments are aligned only within runs of consecutive lines, not across a wrapped declaration.

I prefer this over hand-editing toward one look, such as compacting all the free functions instead of expanding them. A hand-kept style is exactly what drifted. Only a configuration the tool enforces stays stable. The result has some odd spots I accept rather than fight. The RootTag constructor's trailing comment "the root then points DB at itself" now hangs after the closing brace. Alignment of the slot comments breaks into several small groups around ElementAt, LoadProps and Render. Rewording the comments to avoid these would mix content changes into a pure reformat, so I leave that for a separate change if anyone cares.

The edge cases are all about keeping meaning intact. The slot comments must stay attached to the right declarations, because they document vtable order. The explanatory comments above LoadProps, GetProp and SetProp must stay where they are. No declaration may be reordered, since slot order matters. I also need to check that nothing relies on exact line positions, such as tests that compare source text or line-numbered diagnostics. That probably holds, but it still needs a look. The test helper RecordingHost is reformatted along with the rest, so the test tree is covered too.

Since this touches only whitespace and line breaks, no new test can pin down behaviour. The existing tests must build and pass unchanged. The useful extra check is running the formatter in check mode over these files, which should report nothing to change. That guards against the drift coming back.